In the event loop's create-notify branch, the xcb_damage_create call is wrapped over two lines even though it fits comfortably on one. Join it onto a single line so it matches the surrounding style and reads cleanly. Behaviour must not change.

On XCB_CREATE_NOTIFY the loop casts the event to xcb_create_notify_event_t, creates a damage object for cn->window with a freshly generated id and XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY, then flushes. The call currently has its last argument on a continuation line. The neighbouring statements, such as the mapped.insert call in the map-notify branch, are written as single long lines, so the wrap stands out. It probably came from an older, narrower line limit, though I'm inferring that.

I'll put the whole call on one line and keep the arguments, their order, the comment about input-only windows and the xcb_flush call exactly as they are. No other part of the file needs to change. Since only whitespace moves, no new test is needed. A build, plus whatever formatter check the project runs, is enough to confirm the line is accepted at its new length.